The package builder and manifest loader report failure in two loose ways. Some functions return a bool and fill a string through an out-parameter. Others return an empty byte vector, with the reason going to an optional pointer that most callers leave out. A test comparing `BuildPackage(packed)` against the original can therefore fail only as "empty vector ≠ bytes", and the reason is lost. I want each of these calls to return either its value or the reason it failed, in one result. The unpack round-trip tests must be moved onto that form.

The unpack tests build a package from a description, unpack it into a folder through `WriteManifestFolder`, and load it back with `LoadPackageManifest`. They then rebuild and compare bytes. Today every step uses the old convention. `WriteManifestFolder` and `LoadPackageManifest` return a bool, take a `std::string* error`, and `LoadPackageManifest` fills a `PackageDescription&`. `BuildPackage` returns a vector that is empty on failure, and its error pointer defaults to null. Many checks call `BuildPackage(packed)` without an error string, so a refusal only shows up as a mismatch against an empty vector.

The builder header is moving to returned results. `WritePackage` and `WritePackedFile` become `Result<void>`. `BuildPackage` and `ReadProgramImage` become `Result<std::vector<uint8_t>>`. The manifest functions follow the same pattern, and the fuzzer already shows `WriteManifestFolder` giving `Result<void>` and `LoadPackageManifest` giving `Result<PackageDescription>`. This test file stops compiling once those signatures change, so it has to move with them. I'll use the same idioms the builder tests and fuzzer use, so the style stays the same across the suite.

In the `Unpack` fixture, I'll check the write result and the load result with `ASSERT_TRUE(...) << ...error()`. I'll then move the loaded description into `packed` with `std::move(loaded).value()` to avoid copying a description that may hold large track data. In the byte-for-byte tests, I'll keep the built result in a local, assert on it with its message, and bind `original` as a const reference to `*built`. That reference is fine because `built` lives for the whole loop iteration. For the bare rebuild comparisons, I'll call `.value()` rather than dereferencing. That call probably fails loudly on an error result rather than reading garbage, but I still need to check what `value()` does on failure. Either way it is better than the old quiet empty vector.

The reserved-bytes manifest test needs the most care. It used to compare `loaded` with `*c.error == 0` and then compare the error string with `c.error`, including the success case, where `c.error` is empty. With the result type, I'll call `d.error()` on both branches. That only works if `error()` on a successful result returns an empty string rather than asserting. I need to look at the result type to confirm this before relying on it. If it doesn't hold, I'll guard that check behind `!d`. After a successful load, the field checks read through `d->`.

Other callers change in the same way, and I'll keep them consistent. The fuzzer now treats a failed rebuild as "the packages differ". The builder tests drop `&error` from `WritePackage` and `WritePackedFile`, and the manifest test helper `Load` unwraps the result back into its old bool-and-string shape. The warnings overload of `LoadPackageManifest` is also in play, and I'll have to see its new form in the manifest tests.

The tests themselves keep asserting the same things. Built packages must come back byte for byte. The extreme stored values must round-trip at every format level. Other writers' packages must repack to the same content, and the folder must hold its own names. The reserved-bytes test must reject bad hex with the exact message. The one behaviour the new form adds is that a refused rebuild now shows its reason instead of an empty-vector mismatch.